The tone window is hard to use with a screen reader, and the mouse wheel causes accidents. Screen readers announce the boxes with no useful names: the two pause boxes share one label ("Betw. tones/seq"), and the selector's title is lost. Moving the wheel over the tone-set selector, just while scrolling past it, takes the focus and switches the set, which overwrites a duration the user typed with a preset. Each control should be announced by its own name with its tooltip as the description. The wheel should change the set only when the selector already has the focus. Escape should work from any control that can take the focus, and from the window itself.

Today the constructor builds the controls, sets the focus order and connects handlers. No control gets an accessible name or description, so a reader falls back to whatever it can guess from nearby labels. That fails for Text3 and Text4, which sit under a single shared caption. I will add a step after setFocusOrder that gives each of Text1–Text4, cmbTone, chkE and cmdTone a fixed accessible name and uses its tooltip as the accessible description, so the two texts cannot drift apart. Some readers, on Linux at least, name a combo box after its current entry and take its title from a label relation. So I also make Label6 the buddy of cmbTone, and Label3 and Label4 the buddies of Text1 and Text2. None of the captions has an access key, so the buddies add no shortcut that could clash with another.

The wheel problem has two parts. QComboBox probably defaults to a focus policy that lets the wheel grab the focus, and it also changes its index on a wheel event even when unfocused. Setting Qt::StrongFocus on cmbTone removes the focus grab. The eventFilter then has to swallow wheel events on cmbTone while it lacks focus; otherwise the index changes and the handler writes a preset duration into Text2. Blocking the wheel entirely would also be simple, but a user who has tabbed to the selector may reasonably expect the wheel to work there.

Escape handling now lives in eventFilter and stops play when the cycle is waiting. That only works on widgets that have the filter installed, and today it is installed only on cmbTone and Text1–Text4. I extend the list to the window itself, chkE and cmdTone. Because `this` is a frmTone* and the others are different widget types, a bare braced list cannot deduce a single element type. Writing std::initializer_list<QWidget*> explicitly drops the casts, and it needs <initializer_list>. The structured pairs need <utility>. The existing cmbTone branch still resets m_selectionHandled on a press or a wheel that it does not swallow.

The test should check, for each control, the accessible name, or for the combo box the name of its label relation, and that the description equals the tooltip. For the wheel, it should put the focus in Text2 with "1234", roll over the selector, and confirm the index, the text and the focus are all unchanged. Then it should focus the selector, roll again, and expect index 1 with Text2 set to "250".